When a saved result is reopened to review its questions, the feedback form opened from the exam window names whichever exam the run state last held, or none, instead of the exam being reviewed. Feedback about a question then carries the wrong exam name in its subject. It should name the exam the window shows.

Today frmExam::childOpening() builds the ChildWindows::Opening it gives each child window from the run state: gintCurQId, the mode flags and the window state. The feedback form probably takes the exam's name from the global gstrExamName. When frmResBrief reopens an old result and the grade window opens the exam window for review, that global still holds the last started exam, or nothing. Only showExamName() gets the reopened exam's name, and it just sets lblexamname. I want the window to remember that name and pass it in the Opening. I don't want to overwrite gstrExamName, because reviewing should leave the run state alone.

So showExamName stores the name in a new member m_examName, and childOpening appends it. The Opening struct gains a field. The feedback form has to read the name from the Opening rather than the global, and its load signature takes the name too. That still needs a look. Test callers such as openingNow and the Windows::load<frmfeedback> rows pass gstrExamName. The test should reopen a result with gstrExamName set to another exam and to empty. Over two questions, it should check that the subject names the reviewed exam and that gstrExamName comes out unchanged.